The tree widget takes input it should refuse. Renaming a node to the name a sibling already has is accepted, leaving two siblings with the same name. When the tree is drawn inside a disabled scope (as the app does while a write thread reads layer names, and the preferences window while a task runs), it still reacts to F2, Delete, Escape, clicks and double-clicks. A rename opened before that point also keeps taking typing and Enter. Holding Delete deletes node after node through key repeat. Wanted: the sibling rename is refused with a warning, a disabled tree is inert, and a held Delete removes one node.

The widget tests draw the tree inside a bare "Host" window through GUI::TreeHierarchy::draw. There is no way to draw it disabled, so nothing checks how the tree behaves when the surrounding UI is greyed out. The existing rename tests cover only the plain paths: F2 then Enter stores the typed name, and Escape keeps the old one. None of them checks a name that clashes with a sibling, and none checks what a held key does.

I think the cause is that the tree handles its keys by polling keyboard state itself rather than through ImGui items. ImGui's disabled flag blocks item interaction but not raw key queries, so F2, Delete and Escape probably still get through inside a disabled scope. The rename text field likely keeps keyboard focus if it was active before the disable began. Delete is probably read with key repeat on, so holding it walks back through the rows and deletes each selection in turn. The duplicate-name problem is separate: the rename is committed without looking at the siblings.

I want the widget to respect the disabled scope it is drawn in instead of taking a new parameter. The app wraps its windows in a disabled scope while m_WriteFuture runs, and the preferences window does the same while a task runs. If the tree reads the current disabled state, both callers need nothing more than that wrapping. A flag on draw would have to be threaded through every caller and could drift from what the user actually sees. The fixture should therefore wrap the draw call in GUI::Compat::BeginDisabled(disabled) and ImGui::EndDisabled, which is how the real callers drive it. Delete should fire only on the initial press and not on repeats. A refused rename should end the rename, leave the name and the `changed` flag untouched, and log the warning "Unable to rename 'G' to 'N' as a sibling already carries that name" in that exact form.

The edge cases matter most for a rename already open when the tree becomes disabled. The rename must not be cancelled or committed: tree->renaming should stay the same pointer, and the field must not be active, so GUI::IsTextFieldActive() returns false. Typed text and Enter must then have no effect, and Delete must not delete the node being renamed. Escape held for several frames must not end anything. A click on another row must not move the selection, and a double-click must not open a rename.

For tests, I'll add a table-driven case that resets the tree to "G(A),N" and selects G each time. It optionally opens a rename, switches to disabled, applies one input, and then checks the shape, the selection, the renaming pointer, the field state and `changed`. The cases are F2, Delete, held Escape, a click on N, a double-click, typing with Enter into an open rename, and Delete into an open rename. A second test holds Delete for 60 frames on the last of ten nodes and expects exactly one removed, then a fresh press removes one more. A third test renames G to N, captures the log with PelloraTest::LogCapture, and checks the tree is unchanged, renaming is cleared and the warning is present.

The file then needs LogCapture, <functional> and <vector>. The app-level test for F2 during a write and the preferences test for a running task rely on this same widget behaviour, so they should pass once the tree honours the disabled scope. Whether every caller actually wraps the tree in that scope still needs a look.